Before overwriting or skipping a file, the batch converter judges whether the file is still the same only by device, inode, size and modification time. A file whose content is rewritten while keeping its size and mtime slips through. That check needs to be tighter. Callers also need a plain "same file" test, and the file's permissions and ownership, so output can keep them.

Today FileIdentity holds device, inode, size, modification time, link count and a regular-file flag. SameContentAs compares device, inode, size and modifiedNs. The mtime can be set back with utimes, or can fall inside coarse timestamp granularity, so an edit that keeps the size goes unnoticed. The change time cannot be set by the user and moves on any content or metadata change, so adding changedNs to the comparison catches those cases. It will also report a change after only a chmod or chown; for a cautious check that is fine. Some code only needs "is this the same inode", for example the run's seen map keyed by device and inode. I am splitting that out as SameFileAs, and SameContentAs builds on it.

The folder-handle work will need permission bits, uid and gid, so I am adding those fields as well, with defaults of zero. The stat-to-identity conversion moves into one function, IdentityOfStat, which fills ctime from st_ctim and masks the mode with 07777. That way both IdentityOf and the handle-based code build identities the same way. Tests should cover three things: a same-size rewrite with mtime restored must make SameContentAs return false, two paths that reach one inode must compare equal under SameFileAs, and the permissions must match the mode.